Document windows give no sign of unsaved changes. Their title should carry Qt's modified marker, so that a document with unsaved changes shows it, and one that is back at its saved state (for example after undo) does not. Restored and new windows should behave the same way.

Right now `NeuesFenster` sets the MDI subwindow's title straight from `form->Beschriftung()`. The title is the bare caption, like "neu3.kvr", so Qt has no placeholder to turn into a modified mark. I want the caption to pass through `SetzeBeschriftung` on the form for every window, including new ones. That puts the title logic in one place, where it can append "[*]" and probably tie `windowModified` to `Dokument().Geaendert()`. The other choice is to append "[*]" at each call site, and that would drift.

`Beschriftung()` itself should stay the plain caption. The restore test still expects "neu3.kvr" and "nur.kvr (schreibgeschützt)" from it, and only the frame's `windowTitle()` changes, to "neu3.kvr[*]". That is the assertion to update for the restored neu3 window. The same expectation belongs in the test that counts open windows, for the second new window. The marker only means something if `Geaendert` follows the saved state through undo and redo, so that logic still needs a look alongside this.